When a user replaces one of the recordings with a file of their own and that file does not play (it is text, empty or otherwise not a sound), the player stays silent. Instead, the recording that ships with the program should play in its place, so the user still hears something. The player's tests should also show that a bad file gives way to a good one, and that a bad fallback still counts as not playing.

Today the player keeps a single path. On Play it hands that path to the sound thread, which opens it there, so the window thread never waits on a slow file. A file that does not open is treated as if it had finished at once. There is no second chance, so a broken user recording means silence. I don't want to check the file on the window thread before playing, because Open is meant to take any file without reading it. So I let the player take a function that only maps names: given the requested path, it returns the file to try instead, or an empty string for none. Play builds a list holding the requested path and then the fallback, but only if the fallback is non-empty and differs from the requested path. The sound thread tries the files in order and plays the first one that opens. Both the thread's play signature and its shared slot change from a single path to a list. In main, the folder probably supplies the shipped counterpart of a user path.

In this test, open_data gets a fallback column. The existing rows leave it empty, so they still check that a lone bad file does not play. Two new rows pin the new behaviour down. The text file with the good recording as its fallback plays. The missing one-space-short name with the empty file as its fallback still does not play, because a fallback that fails too leaves the request as a non-playing one. The test's fallback ignores the path it is given and resolves the name through m_dir.